The decode and resize commands of the CLI each carry their own copy of the same flow: read the picture file, decode it, write it out as PNG, and turn decoder and other errors into a failure exit. The resize command also reaches into the decode command's file through hand-written forward declarations. Fixes to error reporting or output now have to be made twice and can drift apart. The wanted outcome is one shared path that both commands use, with the same messages and exit codes as today.

Today `runDecode` calls `parsePictureArgs`, then decodes the file with `decodeFile(cliBytes(...))` and writes it with `writePicturePng`. It catches `DecoderError` and `std::exception` and maps each to `failure`. `runResize` repeats that whole try/catch block, with one extra step that calls `resizeBilinear` between decode and write. It gets `writePicturePng` and `parsePictureArgs` through forward declarations at the top of its own file. So two copies of the error handling sit side by side, and the link between the two files hangs on declarations that nothing checks against the definitions.

I want one entry point, `decodeToPng`, that takes the picture path, the output path and an optional transform as a `std::function<Picture(const Picture&)>`. It decodes the picture, applies the transform when one is given, writes the PNG, and owns the catch clauses. Decode passes no transform and resize passes a lambda around `resizeBilinear`. A transform callback fits better than splitting decode and write into two shared calls, because the exception handling then lives in one place. Any exception the transform throws is caught there too, just as it was inside the old resize block. `writePicturePng` can move into the anonymous namespace, since nothing outside needs it any more. `parsePictureArgs` stays external. Both functions get declared in a shared `PictureCommands.h` that both command files include, and that header needs to supply the default for the empty transform. The resize file then drops its `imaging/Decoder.h` include and its forward declarations.

Tests should pin down that decode and resize produce the same PNGs as before and that a bad input still gives the decoder's message through `failure`. They should also check that an unwritable output path still reports the `writePicturePng` error.